When a long text is cut into several MSN messages, every piece goes out to the switchboard at once. Each is sent without asking for an acknowledgement, and the window hears that queued pieces were sent as soon as they are written to the socket. If the switchboard drops one or the conversation ends early, the user is not reliably told which text never arrived. Pieces should go out one at a time, each waiting for the previous one to be confirmed. The window should learn of queued text only once it has arrived, and anything unconfirmed or still waiting should come back to the user when delivery fails or the conversation ends.

Today `SendText` writes a `MSG` with the 'N' mode, so the server only answers when something goes wrong. To match a later `NAK` to its text, it keeps up to 64 ids in `sentTexts_`. `SendWaitingText` empties `conversation->outgoing` in one go, calls `SendText` for every piece and reports each one as sent the moment the bytes leave. Nothing about the text is known after that. If the switchboard closes, `End` hands the waiting queue back through `GiveBackWaiting`, but a text that went out and was never answered is lost without a word. A long message split by `SplitToFit` floods the switchboard with several large messages at once.

I want to send with the 'A' mode, so that every message gets either `ACK` or `NAK`, and to let only one message be unanswered at a time. A single optional record (transaction id, the text as given, and whether the window already counts it as sent) replaces the 64-entry map. A window of one is simpler than tracking several in flight, and it keeps the order without further work. `Ready()` alone is no longer the right gate, so both the switchboard and `CMsnClient::SendInstantMessage` should ask a new `CanSendNow()`, which probably means ready and nothing unanswered. When that is false, the client pushes the text onto `outgoing`, so every piece after the first comes back as `Queued`. The end-to-end test should pin that down.

Text sent straight from `SendText` has already returned `Sent` to the window, so its `ACK` needs no report. Pieces drawn from the queue have not been shown yet. I collect them in `delivered_` as they are acknowledged, and report them together once `outgoing` is empty. That is why a shared `SendPiece` takes a `shown` flag. `Acknowledged` ignores an id that is not the unanswered one, and otherwise moves the text along and calls `SendWaitingText` for the next piece. If `SendPiece` fails there, the outcome is `Lost`: what was delivered so far, plus that piece and the rest of the queue as unsent.

On `NAK`, the rest of the text it belonged to cannot be useful without it. So `NotDelivered` reports `delivered_` as sent and returns the unanswered text plus everything still in `outgoing`, marked `Unreachable`. `End` gets the same treatment through a settling step that runs after the connection is closed. It reports delivered pieces and returns the unanswered text with a reason saying the other side never confirmed it, plus the queue, falling back to the given failure text as the reason. There is one exception: at a quiet end (a sign-off), text the window already shows as sent stays as it is, since nothing more is known of it. This replaces the `GiveBackWaiting` call, so it needs a check that nothing else relied on that path for switchboards. If there is nothing to report, the window is not told at all.

The stored text stays the untrimmed original while the trimmed form goes on the wire. The existing expectation that `sent` holds "  hi there  " must keep holding. `FitsOneMessage` still runs on the trimmed text, as before.

The unit tests change from `MSG n N` to `MSG n A` and must feed `ACK n` before expecting any send result. One case should check that no result arrives before the `ACK`. The `NAK` case still returns the text. The end-to-end test for long messages should check that every piece arrives in order and that all but the first were queued.